The spectrum-text test file has a couple of style and hygiene problems. It uses standard C I/O without including the header that declares it. It also has a single-line conditional assertion with no braces. The test should build cleanly on its own and follow the brace convention used elsewhere, so it stays readable and does not depend on transitive includes.

In the test BothChannelsExportEachInItsOwnUnitOnOneLinePerBin, the loop over bins checks each line's frequency against k times binHz. It then checks, only when the left value l is above -200, that l minus r is close to 20·log10(2). That conditional ASSERT_NEAR sits on the same line as its `if` with no braces. A gtest assertion macro expands into more than a plain statement, so a bare `if` around it is easy to misread and clashes with the braced style. I'll wrap it in braces and keep the condition, tolerance and message unchanged, so the behaviour stays the same.

Separately, the file probably uses something from the C stdio family. Right now its standard includes are only cmath, cstdint, sstream, string and vector, so whatever stdio it uses arrives through another header. Adding `<cstdio>` makes the file self-contained. I still need to check exactly which stdio call it relies on. No test logic changes, so the existing assertions keep pinning down the per-bin layout and the two-reference level offset.